Only the file list shows file sizes in the language's own units, and even there bytes never take the right plural form. Progress, summary, delete, backup, missing-file and properties texts print the formatter's English "Bytes/KB/MB". A French or Russian user should see "1 octet", "5 байт" or "1,50 Ko" everywhere a size appears.

Today TFileListModel::SizeText is the only place that localizes sizes. It takes the word after the last blank and swaps in one of the FUnitWords it cached from SizeUnitTexts. That gives a single byte word whatever the count, so Russian cannot tell "2 байта" from "5 байт". Every other caller prints the formatter's English units. I want one shared function next to FormatFileSize in this header that every size display calls, so I don't copy the model's logic into each place. For bytes it reads the language file's counted text "ByteCount.<form>" from Message. The form comes from PluralFormOf for the language given by Translation/LangCode, on the magnitude of the size. If that form is missing it falls back to ByteCount.other, and the formatted number goes into %d. For KB, MB and GB it looks up Message entries under the same name. A missing text, or one without %d, leaves the formatter's output as it is.

The model then calls the new function when it is localized, so FUnitWords goes away. The progress, summary, delete, missing-result, backup and properties texts switch to the localized form too. A test should cover English "1 Byte" and "0 Bytes", French "1 000 octets" with a blank grouping separator, Russian 2, 5 and 21 bytes, "МБ", German "2 Byte" and Japanese.